When a toolbar is closed from the dock's own menu, the matching View menu item stays checked, so the menu lies about what is on screen. Closing a bar anywhere should uncheck its View item, and re-checking it should bring the bar back. The menu bar must not be closable.

Today the View items such as ViewEditTool probably only drive bar visibility in one direction. Running the command shows or hides the QToolBar, but nothing feeds a change in the bar's visibility back into the action's checked state. QToolBar's toggleViewAction is what the dock's context menu triggers. When the user hides a bar that way, the View action keeps its old check. The fix is to keep the two in step, either by listening to the bar's visibilityChanged signal or to its toggleViewAction. I would rather not replace our View actions with Qt's toggleViewAction, because our command table owns those actions and their ids. The main bar carries the menus, so its toggleViewAction should be made invisible, which keeps it out of the dock menu.

I still need to look at how the main window builds each bar and where the View command updates the check. When I add the sync I must not set off a feedback loop between toggling and the signal. The test should do four things. It closes EditBar through its toggleViewAction. It checks that the bar is hidden and that ViewEditTool is unchecked. It runs ViewEditTool and sees the bar come back with the item checked. It asserts that MainBar's toggleViewAction is not visible.